Opening an auxiliary data-packet file to use only a few of its columns currently parses and converts every value in every row, which is slow for big files. Reading should convert just the requested columns. The fields must keep their order, every row must be kept, unrequested values should read as null, and names should match regardless of case.

Today AuxFile calls datapacket::load, which reads the whole XML and runs parseValue on every ROW attribute, though the caller then looks up only a handful of fields. For large files most of that work is wasted. Per-row overhead adds to it: each attribute name is copied into a QString, and parseDecimal and date parsing build a QRegularExpression just to find a single character. I'll give parse an optional list of wanted field names. While reading METADATA I mark each field as wanted or not, matching case-insensitively, because callers write names in their own case. Values in unwanted columns are skipped. The full field list stays, so indexes and fieldIndex work as before and skipped cells are just null. The old two-argument parse forwards an empty list, which means every field. The regexes become plain indexOf calls, taking whichever of 'T' or space comes first. Attribute lookup compares QStringView against fileNames directly.

The test saves the everyType set and loads only "linha" and "CARIMBO", in mixed case. It then checks that the field count and row count are unchanged, that LINHA and CARIMBO match the original value for value, and that every other cell is a null Value.